When a document fails at close because a link, the open action or a named link points somewhere invalid, the error message is only the generic text for the invalid-link-destination code. It does not say which check failed, what page was asked for, how many pages the document has, or which destination name was missing. Users cannot tell whether the fault is a bad page number, a bad pl_PutOpenAction page, or an undefined pl_SetNames name. The message should name the actual problem and the values involved, and say how to fix it.

ReplayOutlines runs at close and makes three kinds of checks. It checks doc.highest_link_page against ctx.page_index. It checks that the open action's page lies from 1 to ctx.page_index. It checks that every name in doc.link_names appears in doc.named_destinations. All three return RecordCodeError with kInvalidLinkDestPage, so the recorded message is only the code's stock text. The named-destination check in between, CheckNamedDestinationPages, and the link and name setters are being given specific messages too. These three are the remaining plain cases.

I'll switch each one to RecordError. Every message leads with the stock text, ErrorMessage(MessageEntryForCode(kInvalidLinkDestPage)), computed once at the top. A second line follows with the offending page or name and, for a page, the page count (ctx.page_index) and the accepted range. The open-action message names pl_PutOpenAction and asks for a page from 1 to the last. The link-page message also allows 0 for the page being drawn. The missing-name message quotes the name, which is a std::string, so it has to go through MbsToU16. For that I need the u16_string header. I cut the name to its first 80 bytes, the same as NameText does for destinations, so a long name cannot crowd out the advice. A byte cut can split a multibyte character, so I should probably check what MbsToU16 makes of a partial sequence. For the name loop I'll use continue on a hit, which keeps each error a single return.

Tests should pin down each message's second line. One link points past the last page. One open action has page 0, and one has a page beyond the count. One link names a destination that was never defined, with a name longer than 80 bytes, to confirm the cut. Since close now appends a no-file-written line through ReportNoFileWritten, the tests should read the whole close message and check that the specific wording survives in front of that line.